The sources no longer match the project's formatting rules, which now use a narrower line width and sort includes case-sensitively. A formatter run over these files should leave them unchanged, so style checks stay quiet and real edits aren't buried in layout noise.

In `FileCollector::Collect`, the `AddLogEntry` call aligns its arguments under the opening parenthesis. Its second line, the ternary that picks "Failed to load file " or "Loaded file " and appends `name`, runs too long for the tighter width. The fix that keeps the expression readable is to break right after `AddLogEntry(` and indent the arguments one level. Splitting the string concatenation differently would let the formatter fight the result. The behaviour stays exactly the same: the same category choice on `frame.IsEmpty()`, the same message text, and the deletion through `deleter.DeleteLater` afterwards.

The same rewrapping applies elsewhere, including the deleter's `upper_bound` call and failure message, several long expressions in `CSourceMain`, and long assertions in the file source tests. The test file's includes also get reordered so the `Utils/...` headers sort before `sources/...`. Since nothing semantic changes, no new test is needed. The existing tests, such as the check for "Failed to load file broken.jpg", should still pass unchanged, and a second formatter run should produce no further edits.